The test sources no longer match the project's formatting rules. Several lines, such as the tolerance check in the half-precision GEMV test and its table of shape cases, run past the column limit. A format check or a reformat-on-save would rewrite them and add noise to unrelated diffs. These files should conform to the formatter with no change in what any test checks.

In the GEMV test, the EXPECT_NEAR line that compares each row against the double-precision sum carries its "row" message on the same line and overflows the limit. The INSTANTIATE_TEST_SUITE_P call for HalfGemv packs two ShapeCase values per line. Both are hand-wrapped at a width the formatter rejects. The cause is probably a tighter formatter configuration that the tests were never re-run through. The same pattern appears elsewhere: long table rows, one-line PrintTo bodies, a main header placed above the system includes, and a misaligned trailing comment in the Half tests. So I'm treating this as a sweep across the test files, not a fix to one file.

I let the formatter's output decide the layout rather than wrapping by hand. Otherwise the next format pass would undo my choices. For the GEMV file, the streamed "row " message moves to a continuation line. The suite arguments align after the opening parenthesis, with one ShapeCase per line. Nothing semantic may move: the same six cases in the same order, the same names for CaseNameOfWhat, and the same 4e-7 tolerance expression. No new test is needed. The check is that the suite builds, every instantiated case keeps its name, and a second format pass leaves the files unchanged.